A run's end is described twice today: the upgrade engine returns its own result and single message, and each sensor record keeps a separate result enum with its own message. Both should share one description of how a run ended, so the two cannot drift apart.

Right now `run_upgrade` returns an `upgrade_outcome` with a `result` and one `message`. `sensor_record` has its own eleven-value `result_kind` enum, plus `message` and `detail`. `stop_reason` and `withhold` pass a result and a message as a pair, and `result_name` looks up names in a table indexed by that enum. That means two vocabularies that must be kept in step by hand. I want the engine and the record to carry the same outcome value, with a kind and a list of messages. The record's reported result would then be derived from that outcome and the run mode, not stored on its own. Stop reasons become an interrupted outcome, or a held-back outcome with a message.

This test must follow the new shape. In `link_lost_before_image_ack` it should check that the kind is failed and that the messages equal a one-entry list holding the device text exactly as before. It should also still check that the link ends up unconnected.